The window test that saves through the file dialog checks its output against the protocol_n4.txt golden file. It finds that file relative to its own source folder, which ties it to the protocol test folder. The text format tests are moving to a formats area with their own golden folder. This window test should compare against that same single golden file, so there is one source of truth and no duplicate copy.

Right now goldenFile takes a source path and a name, and it resolves the name to a "golden" folder next to the calling source. This window test passes its own __FILE__, so it depends on a protocol_n4.txt sitting beside it. The TextFormat tests and their golden files are moving to tests/formats. A path built from each caller's __FILE__ would then point at the wrong folder, or force me to keep a copy of the golden file.

I'm moving fileBytes, writeBytes and goldenFile into a shared tests/support/core/Files.h. There, goldenFile resolves from that header's own location to formats/golden, so callers pass only the name. ResultsGrid.h includes the new header instead of defining the helpers itself. Every other goldenFile caller needs to switch to the one-argument form, so those still need checking. I'm also sorting the includes here. The assertion itself stays unchanged: the bytes saved through sbSave must equal the formats golden file.